When the serial port hangs up or fails during the answer wait, the program goes on waiting silently, and the operator never learns why. A reason line on standard error is wanted, but written so that it does not put the console's drawing out of step.

Right now the POSIX WaitForInput marks a port that reports POLLHUP, POLLERR or POLLNVAL as dead. It returns only if POLLIN is also set; otherwise it keeps polling, and after that only a key ends the wait. So ANSWERWAIT never reads the port again after the hang-up and never learns the reason. Since the serial layer is to keep that reason for SERTAKEFAILURE, I make a hang-up always end the wait in which it happens. The caller then reads once more, getting any bytes that came before the hang-up and the failure, and it is still not polled afterwards. The backend header comment must say that the wait ends.

For printing, writing straight to stderr would move the real cursor behind the drawing model's back whenever stderr is the same terminal. So I add a backend Report(line) that takes one line and writes it to stderr. The console-level wrapper flushes the output buffer first and then calls Report. When stderr is the drawn terminal, Report starts a row if the cursor is not at column 0, converts the line from UTF-8 to Windows-1252 and sends it with CR LF through the model. Another terminal gets the line and CR LF, and anything else gets the line and "\n". Stub consoles need an empty CONSOLEREPORT. Tests should check that a hang-up without POLLIN returns, and that the model's cursor matches after a report at mid-row.